Scripts and the data sheet cannot get unit-quality figures from a spike document today. Wanted: read and change the settings those figures use, kept with the document, and get each source-channel unit's figures fresh from the current analysis, so that sorting quality can be judged without manual work.

The document interface ISpikeDocInterface covers views and view settings, but it gives no way to reach unit-quality measures. I add three pure virtuals. GetQualitySettings and SetQualitySettings handle a Host::QualitySettings that the document persists, and GetUnitQuality fills a vector of Host::UnitQuality for the source channel's units. That needs host/UnitQuality.h included here. I make the figures a fresh measurement on each call and do not cache them, because the analysis can change under the caller and stale figures would mislead. The doc implementation can still keep one noise sigma per analysis.

SetQualitySettings must reject bad input atomically. It returns E_INVALIDARG and changes nothing if a period or bin is not finite and positive, or if a threshold is not finite or is below 0. Tests should pin that rejection down, including NaN and a zero period, and also check that the settings survive save and load. SpikeDoc needs the overrides, the persistence stream has to write the settings, and the data-sheet quality items will call GetUnitQuality.